A run can write one of its outputs over the picture it is reading from, and the source is then lost. For example, with the App Store icon turned on, the 1:1 group's master picture can be named MyApp1024x1024.png in the output folder. The same can happen when the source is named with another spelling (`..`, `.`), reached through a linked folder, or is a link to an option-set file the run writes. Such a setup should be rejected during output validation. It should report which source picture is in the way and change nothing on disk, even with `--overwrite=all`.

Today `Validate` checks the base name and that its folder exists, then accepts the setup. Nothing compares the files a run is about to write with the pictures the ratio frames read. Output names come from the base name's folder and stem plus the sizes, and the source filenames are whatever the settings name. With `--overwrite=all`, a collision therefore goes through, and the master picture is replaced part way through generation.

Comparing path strings would catch only the plainest case. The same file can be spelled `out/../out/./MyApp180x180.png`, reached through a link to the folder, or be a link to a file the run creates. So I want one canonical form of "the file a write here would change". For a path that exists, that is its canonical path after following links. For an output that does not exist yet, it is the canonical folder joined with the file name. A link whose target does not exist yet also needs following, hop by hop. I cap the hops so that a loop cannot hang the check. If the folder does not exist I return nothing and skip that entry, since the folder check already reports that case. This helper belongs next to the other file-system helpers, as `canonicalTarget`.

The list of outputs has to include more than the PNGs. Option-set files are written too when `cbOptset` is checked: the Android one for Android, and the iOS one for iPhone or iPad. `GenerateImages` builds those paths inline from `folder` and `stem`. I move them into `TRunChoices` as `androidOptsetPath` and `iOSOptsetPath` so that generation and validation share one definition. `OutputFilePaths` then appends them to `OutputPngPaths`. `SourcesInTheWay` canonicalises every output, walks `FRatioFrames`, and skips empty filenames and sources it has already listed. It reports each matching source once, in the spelling the user gave. `Validate` logs one "INVALID Output would overwrite the source picture" line per source and fails. Because this happens before generation starts, nothing gets written.

In the test, `WriteSettings` needs a way to name the 1:1 group's picture, much as it already can for group 4. It gets a `squarePicture` parameter, used for group 0. The test runs four cases with `--overwrite=all`:
- the App Store icon over its master picture, with `appstore_icon=1`;
- a path with `..` and `.` in it;
- a base name in a linked folder;
- a source that is a link to the iOS option set (this probably relies on option sets and iOS being on in the default settings, which I need to confirm).

For each case the test pins several things. The exit status must be `ExitSetupInvalid`. The exact log text must follow "Validating Outputs...". The output folder must hold only the picture. The picture's bytes, read through its canonical path, must be unchanged. The output folder is cleared between cases, and the picture is written through its link target when it is a link.